A BMP header can claim far more pixels than its file holds, and the image loader believes it. A 100-byte file claiming 6 x 8,388,612 pixels makes it allocate about 190 MB before finding out there is no data, even when the decoder is only asked for a small fitted preview. When the file's size is known, such a BMP should be refused from its header, with no pixels allocated. Complete files, and files missing only their last row's padding, must still decode. Separately, a damaged PNG should get the same answer whether it arrives in one write or in pieces.

The decoder hands the bytes to a gdk-pixbuf loader and already judges headers that size the loader's buffer before the loader sees them, as the existing test about those headers shows. For BMP, that judgement only looks at pixel count against the budget. Six by 8,388,612 is about 50 million pixels. That is under a budget that has to admit a 64 MP BMP, which the preview decodes row by row. So the claim passes, and the loader allocates the whole picture from the header. Asking for a fitted size does not help: the preview would show this as 1 x 1004, yet the loader's allocation is sized from the header, not the output.

A lower pixel budget is the wrong fix because genuine large BMPs must still decode. What distinguishes the hostile file is that its plain rows cannot fit in its bytes. So when the caller has told the decoder the source size through setSourceSize, I compare the bytes the rows need with the file size, and refuse at the header.

The bound needs care. A row is width times bytes per pixel, padded to four bytes. The 6 x 4 gdk-encoded test BMP has rows of 18 bytes padded to 20. Some writers drop the last row's padding, so the count must be the pixel data offset, plus every row but the last at full stride, plus the last row unpadded. A file two bytes short then still decodes, while three bytes short is inside the last row and is refused. The height probably needs its absolute value for top-down files. Compressed BMPs have no plain rows, so this check cannot judge them and should leave them alone.

Bytes per pixel come from the bit depth, not from the colour masks. A 16-bit file with bit fields, where only red has a mask and green and blue have none, must be judged at two bytes a pixel like any other. I build that case from the 16-bit hostile file by setting the compression field and the mask bytes. The same goes for 32-bit. When no size is given, the check cannot run, and behaviour stays as it is.

To pin this down, the test needs to know whether pixels were ever allocated, not just whether finish returns a bitmap. A refused file that still allocated 190 MB would otherwise pass, so I assert allocatedPixels alongside write and finish for each case. The hostile BMP builder, bmpClaiming, belongs in a shared test header, HostilePictures.h. The photo library and preview controller tests probably want the same file to check that it is not listed and that it gets the card.

The second problem is a damaged PNG that libpng's progressive reader decodes when it arrives in one write but fails on when it arrives in pieces. What the decoder does differently between those paths still needs a look in how it feeds libpng. Whatever the fix, the test should not decide which answer is right, only that the answer is the same. It writes the 94 bytes whole, in pieces of 7, and a byte at a time, and compares the three results of finish.